The "failbox" and "faildialog" steps in the GUI test scripts replace the message-box and file-dialog handlers outright. After a failed box, every later box answers 1 and ignores both the queued answers and the usual default, so a script cannot fail one box and then answer the next. A failing file dialog is not recorded either, so tests cannot check what was asked. Failing a box or dialog should keep the normal recording and answering.

Today `act` handles "failbox" by calling `setMsgBoxHandler` with a new lambda. That lambda records the message and throws `platform::AppError` the first time. After that it always returns 1. The handler installed in `SetUp` is gone for the rest of the test, so `msgBoxAnswers` is never read again and the default is lost. That default is 7 when `(style & 7) == 4`, otherwise 1. "faildialog" goes the same way: its handler throws for every request and never pushes to `dialogRequests`. The cause is that failure is modelled by swapping handlers instead of being a state of the one handler.

I will keep the `SetUp` handlers and add two fixture members, `failNextMessageBox` and `failFileDialogs`, declared next to the queues in `GuiTest`. The message-box handler records the prompt first, then throws if `std::exchange(failNextMessageBox, false)` is true. The flag therefore clears itself after one failure. The throw comes before the answer queue is touched, so a queued answer stays for the next box. The file-dialog handler records the request and then throws while `failFileDialogs` is set. The dialog flag stays set for the rest of the test, which matches how "faildialog" already made every dialog fail.

The two script steps then only set their flags. Tests should pin down three things. A "failbox" followed by a queued answer gives that answer to the box after the failed one. Without a queued answer, later boxes fall back to the default again. A failing dialog still shows up in `dialogRequests`. Existing scripts that use these steps probably need a look, in case any relied on later boxes returning 1.